Print margins entered in inches are turned into twips for the page layout, but nothing pins down how that happens. A value landing exactly halfway between two twips should round to the even one, negative margins should keep their sign, and a margin too large for a 16-bit twips value must raise an Overflow error rather than yield a wrong number.

The inch-to-twips step for margins probably sits inline where the statistics page is laid out, so nothing tests it on its own. I'll give it its own engine header and unit-test it next to the StatPagination tests. The rounding has to be half-to-even, matching classic integer conversion. std::round would be wrong because it rounds halves away from zero. A round-to-nearest-even conversion like std::nearbyint under the default mode fits. It also absorbs small floating error, since 0.39375 times 1440 may land a hair off 567.

After rounding, the result must fit a signed 16-bit value. Anything out of that range throws platform::Error carrying platform::errors::Overflow, so callers report it the same way as other run errors. The test checks the common 1 cm and 2 cm margins (567 and 1134), zero, and the halves 0.5, 1.5 and 2.5 twips, which must come out as 0, 2 and 2. It also checks 22.7548 inches, which rounds to exactly 32767, and a negative margin of -0.25 inches, which gives -360. Finally, 23 inches (33120 twips) must throw with the Overflow number. Callers then need to switch to the shared conversion.